Several test files no longer match what the project's formatter produces. Running the formatter rewraps case tables, parameterised test values and long declarations, and that churn ends up in unrelated changes. I'd like these files, the subtitle tests among them, to match the formatter's current output so that a format check passes and later reviews show only real edits. Nothing about the tests' meaning may change: the same cases, names, expected values and strings, byte for byte. Only the layout should differ.

The subtitle test file builds `EmbeddedSubtitleTest` from three `EmbeddedCase` values: "MkvAss", "MkvSubRip" and "Mp4MovText". Each holds a fixture, a track number and a list of cue triples. `DelayAndEndShiftTheLookupTime` loops over an inline list of `Case` values. `kLongCjk` is one long Chinese literal used by the placement tests. All of this compiles and means what it should. The layout is the only problem: these blocks break lines at other points than the formatter now picks. The sibling test files that change alongside are probably reflowed for the same reason.

The cause is probably a change in the formatter's settings, most likely a wider line limit. Several of the new layouts put more on a line than the old ones did. The resume cases share two lines, and the stream message in the special-characters test is pulled up onto one line. Elsewhere, lines that ran too long are now broken. For example, the FTP `virtualPath` loop body moves onto its own line. So I should not hand-edit these blocks to some layout I like better. I should take whatever the formatter emits. Any hand layout would just be rewritten on the next run and bring the churn back.

The one case worth a closer look is `kLongCjk`. Its initialiser moves to a continuation line. I can't assume the formatter splits the literal itself. What matters is that the string's bytes stay exactly as they are, because the placement test depends on its length and on it having no spaces. I'll check that no concatenation seam or changed character appears. The same goes for the `"第二行\n字幕"` and `"你好"` cues, and for the escaped bytes in the system-player URL cases in the other file. Comments that ride on table rows need the same check, such as the notes in the `SteppedPositions` list. They have to stay attached to the case they describe, `Case{5, 30, 8, 0}` and `Case{700, 30, 0, 730}`, even after the rows are repacked.

Nothing outside layout should change. No identifiers, no values, no order of cases. The test-name lambda `[](const auto& info) { return std::string(info.param.name); }` keeps its place as the last argument to `INSTANTIATE_TEST_SUITE_P`, so the generated test names stay the same. Other files in the project may also differ from the formatter. It is probably worth running it across the tree in one pass so that this happens once rather than file by file.

No new test is needed, because behaviour does not change. What should be pinned down is that the formatter, run again, leaves these files untouched. The existing suites should still enumerate the same parameterised instances and the same loop cases, with identical expectations.